Asking the link for the firmware version sends "R90" to the instrument each time and waits a quarter second. A lost or unreadable reply comes back as 0.0, which the setup code takes to mean the oldest block layout, so a setup could be written in the wrong layout. The version should come from the revision already read, send nothing, and a missing revision should be recognisable as unknown.

Right now GetFirmwareVersion calls GetFirmwareRevision, which sends "R90". It then waits 0.25 s and parses the first 40 characters, returning 0.0 when the parse fails. A reply that is empty or lost is indistinguishable from a real 0.0, and CSdiDoc::GetSetupFormatVersion treats anything at or below 2.01 as format 2. I'll make GetFirmwareVersion a const read of the kept firmwareRevision_. I'll add IsFirmwareVersionKnown, which holds true when that string parses, and GetCachedFirmwareRevision for callers that only want the text, such as OnGetSetups. I won't keep a separate "known" flag: deriving it from the kept string means it can't drift. GetFirmwareRevision already empties the string when the command fails, so a lost reply becomes unknown on its own. On the document side, GetSetupFormatVersion returns 0 when the version is unknown, and storing a setup refuses with a warning instead of guessing.

For the tests, the existing parsing table now has to call GetFirmwareRevision first, because the version no longer fetches anything. The table should also assert known-ness: "abc" is unknown, while "12abc" and " - 2.5x" still parse. A new test pins four things. The version is unknown before any read. Asking for the version sends no commands. A silenced R90 empties the revision. The version then reads as unknown and 0.0.